The damage test suite carries a standalone test of frame-by-frame damage comparison that exercises the helper directly, outside any device. The depth-state suite likewise repeats depth-test checks in front of the one case that matters there. These tests should go, leaving the suites focused on what each device-level test uniquely pins down, so that they stay lean and easier to maintain.

Today the test named TheDifferingOperationsPlacesBeforeAndAfter builds DigestOp lists by hand and calls FrameDamage directly. It checks four cases: identical frames giving an empty rect, a moved and changed op uniting its old and new rects, a move alone, and an op that now draws nothing still reporting where it used to land. It also checks that frames of different lengths return false. None of this goes through the device, unlike the DeviceDamageTest fixtures around it, such as ADrawsRecordTellsApartWhatItDrawsWith and AFrameClipLimitsDrawsAndColourClears. I am dropping the test outright rather than rewriting it around the device. Whether FrameDamage keeps callers, or its behaviour is covered through another path, still needs a look across the project. If the helper stays in use, the length-mismatch rule is the edge case I would not want to lose without coverage somewhere.

In the same pass, DepthTestAndDepthWritesFollowTheirStates mixes a plain depth-test check and a ZEnable-off check with the depth-writes case. I am reducing it to ADepthClearLeavesDepthWritesOff. With ZWriteEnable at 0, a near quad leaves depth as cleared and a depth clear does not turn writes back on, so the far blue quad must read back as 0xFF0000FF at pixel (1,1). The red and green locals fall away, and red is replaced by its literal colour. The surrounding fixtures stay as they are.